The chapter-save tests do not cover a list that has subsongs. The plugin refuses to save chapters into a file whose list has subsongs, but no case pins that down. The tests are also fragile between runs. A save that is still pending when a test ends can be carried over into the next test. Copying a fixture over a media file left read-only by an earlier case can fail. The rejection cases should include subsongs, and each test should start clean, so the suite stays reliable as the save path grows.

The fixture's destructor only calls ClearFileFault, so a recording save that is still running or waiting when a test finishes outlives it. I expect a waiting save to be kept at shutdown and picked up when the next test starts, which would leak state between tests. The teardown should cancel and join the recordingSave worker and then clear its pending queue. Joining first matters, because clearing the queue while the worker is still running could race with it.

PlayCopy relies on copy_file with overwrite_existing. With this runtime that option fails when the target already exists. The read-only case also leaves the media file marked read-only, which blocks any later overwrite or removal. So before copying I reset the file's attributes to FILE_ATTRIBUTE_NORMAL, remove the file, and copy without the overwrite option. Both calls are harmless when the file does not exist yet: SetFileAttributesA simply fails, and fs::remove returns false without throwing.

For coverage I add a subsong flag to the case table and set List().subsongs from it for every case. Cases that do not want subsongs therefore reset the flag to false, instead of inheriting whatever an earlier case left. The new case uses the mp3 fixture and expects "single file" in the message. MakeChaptersToEmbed rejects lists with subsongs and gives a reason mentioning a single file, now worded in lowercase without a trailing period. The test matches only the fragment, so the rewording does not break it. The test should confirm three things: the user is told the chapters "could not be saved", the reason fragment appears, and the file's bytes are unchanged afterward.